The messages the data set gives when a record was changed by another user since it was read are written out inline. The same kind of storage wording is also scattered across the table store and the server session. These messages should come from one shared set of storage messages. That way every store uses the same words, and the words can be kept or changed in one place.

In TDataSet::Post, when the stored version no longer matches, the data set reads the record again and throws an error. That error carries a long literal saying nothing was stored and that the typed values are still pending. holdCurrentAsShown throws a second literal, saying the record was changed by another user and now shows the stored values. TTable, the table file store and PgSession each spell out their own sentences in the same way, such as "deleted by another program", "connection lost" and "nothing was stored". There is no single source for any of this wording. I am moving these into the storage messages header that already holds keyUsed. I give each case its own function, changedSinceRead and changedAndShown, rather than one message with parameters, because the two cases tell the user different things to do.

The behaviour must stay the same. Post still loads the stored record into m_current before it throws, so a second Post stores over the other change. holdCurrentAsShown still releases the record, shows the stored values and notifies RecordChanged before it throws. Each function should return exactly the current text. Tests that compare message text should keep passing without edits, and any test that does not yet cover these two conflict paths should check the text against the shared functions.